The game window stays blank: everything is conveyed by sound, so a player with partial sight gets nothing on screen. The window should show the game in large print for anyone who can read it. If text cannot be drawn, play must carry on by ear, and the reason should be reported and logged.

Today main creates the desktop window, starts DirectX and hands the platform, data folder and pack folder to Application, then returns game.Run(). Nothing ever draws into desktop->Window(). Application now owns a ScreenModel, declared last, and Player records pins per ball, so the model has what a scoreboard needs. What main lacks is a display bound to the real window, attached to that model. I build an SdlDisplay from desktop->Window() before Application is constructed and attach it with game.Screen().SetDisplay(&display) before Run(). Because display is declared first it outlives game, which should keep the screen model from touching a destroyed display when it shuts down.

The display could fail to render text, most likely when no font loads. I don't want that to be fatal like a DirectX failure, because the audio game must still run. So I check display.Problem(). If it is not empty, I write it to std::cerr and record it in game.Log() under "SdlDisplay" with ErrorCode::DeviceUnavailable, and I still attach the display, which then stays blank. Tests should pin two things: a display with a problem gets logged but Run still proceeds, and destruction order is safe.